The TLS connection's host-name check still accepts a server certificate that carries the name only in its subject Common Name, and one whose subjectAltName uses a partial wildcard such as "f*.example.test". Name matching should follow RFC 9525: subjectAltName only, whole-label wildcards only.

In the TlsChannel constructor, a DNS name goes to SSL_set1_host and an IP literal goes to X509_VERIFY_PARAM_set1_ip_asc. No host flags are set, so OpenSSL uses its defaults. Those fall back to the subject CN when the certificate has no DNS subjectAltName, and they let a wildcard cover part of a label. Both go beyond what RFC 9525 allows. I don't need a verify callback of my own. OpenSSL already has the two switches, X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and I set them with SSL_set_hostflags on the SSL's parameters before the name is handed over. The IP branch should be unaffected, since these flags concern DNS-name matching. The header's opening comment must now say the subjectAltName has to name the host.

For the tests, I add three certificates from the test authority, each with CN foo.example.test. The first has no subjectAltName, the second has DNS:f*.example.test, and the third has DNS:*.example.test. Connecting to foo.example.test must fail for the first two and succeed with the third. That pins both flags and shows a proper wildcard still works.